Lowercase hex formatting is copied by hand in several places: the manifest writer's digest output and the JSON \u escape writer each keep their own digit table and nibble loop. Writers that build text piece by piece should share the hex module's formatting, so the output stays identical and consistent everywhere.

Today `encode` in the hex module is the only shared formatter, and it returns a fresh string. Writers that build one growing text, such as `write_hex` for manifest digests or `append_escape` for JSON \u escapes, cannot use it without a temporary. So each carries its own "0123456789abcdef" table and nibble shifting. I want an in-place variant that writes into the caller's string at its current end, so those writers can drop their copies. Then `encode` becomes a thin wrapper over it rather than a second loop.

The variant records `at = out.size()` before resizing to `at + bytes.size() * 2` and writes at `at + 2*i`, so existing content stays untouched. An empty span leaves `out` unchanged. In `append_escape`, `hi` narrows from unsigned to unsigned char so the two bytes form a span, which drops the old `& 0xf` masking on `hi`. Callers that pass values above 255 probably need a look. Tests should cover appending onto non-empty text, empty input, and that escapes and digest strings come out byte-identical.